Checking a large extract that contains many errors or notices uses far more memory than the report it produces. Every pending error or notice is held in a bulky form. When the check runs on several threads, each part can hold up to the full detail limit of findings, even when the report has little or no room left for them. Share buffers also stay allocated after nothing more can be kept. Memory should stay close to what the kept details need, whatever the extract's size or the thread count. The report's contents, counts and order must not change.

Today a `Finding` carries a whole `ReportEntry` (record, field, line, firstRecord, the omitted counts and row, all as `size_t`) plus two string_views, one for the shortened value and one for the reason. `Locate` fills its record, field, line, index and code and shortens the value right away, for every finding that gets kept in a share. Parts learn when to stop only through `Filled`, two booleans that are set once the report is full. Until then, each part keeps up to `detailLimit_` errors and notices on its own. With many threads that multiplies the pending memory by the thread count, even though only the earliest findings in extract order can reach the report.

My plan is to make the finding small: its line, a pointer and length into the extract for the value, an offset, size and omitted count for its text in the share's bytes, firstRecord, and the kind. Error reasons go into share bytes as well, through one `KeepText` helper that notices also use. Record, field, catalogue index and code can all be derived from the line when the finding enters the report. `KeepInReport` computes the ordinal from `line - beginDataLine_ - 1`, then looks up the planned field with `ordinal % fieldsPerRecord_`. To do that it needs a copy of the plan, so `BeginConversion` stores one in `fieldAt_`. I still need to confirm that `LineOf` really lays the fields out that way, with one line per planned field, record after record. If it does not, the derived numbers will be wrong. Shortening the value moves to take-over time, so findings that are never reported cost no `Shorten` call for their value.

Instead of the boolean flag, a `Room` holds the number of errors and notices the report can still take. `ShareRoom` sets it at the start and again after every take-over. `KeepsErrors` and `KeepsNotices` then compare the share's size against that number rather than against `detailLimit_`. This bound is correct because every later share comes later in the extract, so no part ever needs more than the current room. `FlushRecordNotices` has to trim against the same room. A record's notices are still all collected while any of them can be kept, because the first ones in line and kind order are only known at the record's end. After a take-over, a share that can keep nothing more swaps its vectors and bytes empty to give the memory back. The builder also reserves the report lists up front, capped by `kReportDetailLimit`.

Narrowing fields in `ReportEntry` to `uint32_t` needs explicit casts wherever a `size_t` is assigned: `Keep`, `SetCell`, `NumbersOf` and `AddWhole`. I am accepting that record counts, text offsets within one share, and omitted counts fit in 32 bits. Offsets are per share and bounded by the room, so that seems reasonable, though record numbers on huge extracts still need a check. Duplicate TINs are built inline now, with their digits in `duplicateBytes`. `KeepInReport` takes the bytes buffer plus an `isError` flag, which tells it whether the text is a reason or stored text with its `storedOmitted`.

The merge in `TakeNotices` keeps the same line-then-kind comparison. `SortByLineAndKind` reads the new flat fields. Without `Filled`, a part's snapshot of the room may be stale, but it can only be too large, never too small, and `TakeErrors` and `TakeNotices` still cap at `detailLimit_`.

Tests should pin down several things. With a small detail limit, the kept errors and notices must be the first ones in line order, and the totals must be unchanged. Multi-threaded output must match single-threaded output exactly. Record, field, index, code and caption must be right on later records, which checks the derivation from the line. Long values and stored texts must keep their omitted counts, and errors must show their reasons. Duplicate TINs must interleave correctly with other notices on the same line.